Two drag-and-drop gaps in the main window. First, when I drag a series from the browser onto a viewer cell, the reference lines on the other localizer cells are not recomputed from the cell that took the series. They are refreshed from the browser's side once the drag is over, even when the drop landed in the browser column and changed nothing. Lines should follow the cell's new image the moment the drop is taken. Second, dropping files or folders from the desktop onto the window does nothing. They should open, just as if they had been picked in the open dialog.

Today the browser drives the refresh. `TSeriesPanel::StartDrag` runs `drag->exec(Qt::CopyAction)` and, once that returns, passes whether anything accepted the drop to `TThumbnailsTool::DragFinished(bool)`. That function frees retired panels and emits the tool's `SeriesDropped` when `dropped` is true. Its own comment says that covers a cell taking the series or the column itself taking it, and the column takes every drag while doing nothing with it. The window probably recomputes reference lines off that signal. So the refresh fires for drops that changed no image, and only after the drag loop is over. A drop that reaches a cell through a plain `QDropEvent`, as in a test, never passes through `exec` and so never refreshes anything.

The right owner is the cell. `TadvancedImage` knows when it has actually put a dropped series on display, so I give it a `SeriesDropped(TadvancedImage*)` signal, emitted from its drop handling once the new series is shown. `TForm1::WireCell` connects it to `update_ReferenceLines()` for each cell. With that in place the tool's signal is redundant and misleading. I remove it, make `DragFinished` take no argument, and stop reading `exec`'s return value. Retired panels are still freed only after the drag ends, because a drop can rebuild the browser while the panel's drag is still running. Wherever the old tool signal was connected must go too, which still needs a look in the form's setup.

For the desktop case, `TForm1` needs `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides. Drops also need to be enabled on the window if they aren't already. The window accepts every drag, so the cursor never turns to "forbidden" over it. On drop it collects local file paths from the URLs and opens them through the normal path-opening route. It accepts folders and single files alike, and it should probably skip non-local URLs. A browser series dragged onto bare window space should be accepted and ignored, the same way the column treats it. If a load is already running, the dropped paths should probably queue the way paths already open one after another.

I'll pin both behaviours down in the loading tests. In the demo-folder test I find the multi-image CT series panel and a localizer cell whose cosines match the axial viewer's image but which is not that image. I assert its line's ends share a `y`. I then send an enter and a drop built from the panel's `DragObject().ToMimeData()` directly to that cell. The drop must be accepted, the cell's cosines must now equal `axial`, and the line must be present right away with distinct `x` ends and equal `y` ends. Since no `exec` runs, this only passes if the cell itself triggers the recompute.

The second test drops a study folder and a separately written single file onto the form itself. It asserts the enter is accepted and waits for idle. It then expects two patients and three images in `gPatients`, read under `gPatientsMutex`, which is the same outcome the sequential-open test expects.